Nothing at the page level checks that the joined list marks whoever is talking. The roster model has a speaking mark with a short hold after the talker stops, but no meeting-page test covers it from start to end. A regression could leave a stale mark on a member after everyone is muted, or stop marks from appearing at all, and nothing would catch it. I want page-level coverage for a running conference: a talker gets marked, and once nobody may speak the mark goes away after its hold ends.

The existing meeting-page tests cover several things: refusals, starting and controlling a conference, hanging up and re-calling members, monitor drops and address-book groups. None of them reads JoinedListModel::SpeakingRole. The joined model already carries that role and a speakingHoldTimer driving holdExpiryChanged, so the mark outlives the last talk notice by a hold period. According to the test's own comment, the demo service names an active talker every few tens of milliseconds. The behaviour therefore exists but is only exercised below the page, if at all.

I'll add a test that counts marked rows by reading SpeakingRole on NameColumn of every row in the page's joined list. I count rows instead of checking one specific row, because the service may pick any speaker. The first check is only "at least one". The test adds a participant, starts the conference, and waits for the host's own account to appear among the joined rows. Then it waits for a mark.

To make sure nobody may speak, muting everyone is probably not enough on its own, because the host's line seems to be handled separately. So the test also posts the joined list's first operation word on the host's row, encoded as kListNumberFactor times the Joined list plus zero. It then waits for that row's status to read 旁听. Only after that does it wait for zero marked rows.

Every wait uses QTRY with a ten-second timeout. The hold means the mark does not vanish at once, and a plain compare would race the timer. The test ends the conference with the start button and waits until the page reports it is no longer running, so later tests start from a clean state. The header and column-count clean-up in the list models still keeps NameColumn and SpeakingRole, so the test can rely on both.